A lookup whose value begins with a minus sign, such as "granum-cli lookup -inf 20 30" or a value like "-.5", is rejected as an unknown option instead of getting the usual message that the value must be a number from 0 to 100 or "-". Users should get the same value error, and the same exit status, however the bad value is spelled. The lookup help should also state its exit statuses. Separately, when standard output cannot be written (a closed pipe, a full disk), every command should report that and fail instead of exiting as if it succeeded.

RunCommandLine builds a CLI::App that requires exactly one subcommand and passes argc and argv straight to app.parse. The lookup subcommand takes three positional values, required and expecting exactly 3. CLI11 treats any word that starts with "-" and is not a lone "-" as an option. So "-inf" or "-.5" never reaches our value check and fails as an unknown option, with a different message and probably a different status than a value out of range. A lone "-" already works, because it is the documented placeholder for a missing value.

The cleanest fix is to rewrite the argument vector before parsing. For a lookup command line, every word after "lookup" that is not one of lookup's own options goes behind a "--", so CLI11 takes it as positional. I prefer this to telling users to type "--" themselves, which nobody will guess, and to collecting extras by hand, which would take over CLI11's help, error text and required check. Other command lines are returned unchanged, so classify, range, chart and the rest parse exactly as before.

Finding the command means skipping leading options. "-s" and "--scheme" take the next word as their value, because the scheme may be given before the command. Every other leading word that starts with "-" counts as a single word. If the first remaining word is not "lookup", I return argv as it was. After "lookup", "-s" or "--scheme" stays an option together with its value, if there is one. Any word beginning with "--" (such as "--scheme=x" or "--help"), any word beginning with "-s" (the attached form "-sfile"), and "-h" also stay options. Everything else is a value, and a "--" the user already typed sends all the words after it to the values. The rebuilt vector is the words up to and including "lookup", then the options, then "--", then the values. The entries must be char*, so the "--" marker is a static char array and not a string literal. A trailing "-s" with nothing after it is kept alone, and CLI11 then reports the missing value as it does today. A value that happens to start with "-s" would still be read as an option. That is unlikely for a number.

To keep this out of the public interface, the parsing body becomes RunCommand in the anonymous namespace, next to the rewrite helper. RunCommandLine becomes a thin wrapper around it. This wrapper is also where the other need fits: once the command has run, I flush out, and if that fails I print "cannot write standard output" and return kExitUnusable. That replaces whatever status the command returned, so a lost answer never looks like success. It applies to every command and to help output alike. I also add a footer to lookup that gives its exit statuses: 0, 1 for { fail }, and 2 for a bad value or a scheme that cannot be used. kExitUnusable is probably that 2, but I should confirm.

Nothing outside this file should need to change, since the signature of RunCommandLine stays the same. The new headers are cstring and initializer_list. The remaining edits are line reflows.

Tests should pin down the following. "lookup -inf 20 30" and a lookup containing "-.5" end with the value error and status 2, not an unknown-option error. "-s FILE lookup …" and "lookup -s FILE -1 2 3" both pick up the scheme. "--scheme=FILE" and "-h" still behave as options. An explicit "--" still works. A lone "-" is still accepted. Non-lookup commands keep their existing behaviour. An output stream put into a failed state yields the write error message and kExitUnusable.